Menu items and menus are plain data that reach the backend only inside the tray's spec. Today the Backend interface still offers early hooks to make them natively, and these hooks can fail. The headless backend fakes those failures, and tests depend on them. That failure path should go away, so that building an item or menu fails only for reasons of its own data.

Right now MenuItem::create checks for an empty id and then asks app.backend().create_menu_item whether it refuses the spec. Menu::with_items rejects duplicate ids and then calls backend().create_menu. The Backend base gives both calls defaults that return success. HeadlessBackend overrides them so a test can inject failures through fail_menu_item and fail_menu. No real backend needs these calls, because the tray gets its menu through TraySpec, where create_tray can refuse it. So I am dropping both virtuals and the headless overrides, their error fields, and the two setters. The App parameter stays in both factories but goes unnamed, which keeps the call sites unchanged.

In this test table, the "item" and "menu" cases inject those backend failures, and they cannot compile once the setters are gone, so they go. The data-level cases stay. Those are the empty id and the duplicate id a; the cases of tray creation failing with "no tray host" and of the same tray built twice stay as well. They still pin the errors that remain possible. Any other tests that call fail_menu or fail_menu_item still need a look.